The return expression in PackBuilder's BuildFromDir has one line that runs past the width the rest of the file keeps to. The chain of pack steps should be rewrapped to fit, with the same steps, order and results. It is only a readability tidy-up.

BuildFromDir chains the whole pack pipeline with short-circuiting ANDs. It runs CollectDir, ConvertSources, ConvertUIDescriptions, CheckTexts, CheckLocale, ConvertWaves, Build and WriteFile. The second line of that chain packs four calls together and runs past the width the rest of the file keeps. The neighbouring changes rewrap over-long comment lines in the same way, so this looks like part of the same cleanup.

I only move ConvertWaves down to the start of the last line so that CheckLocale ends the middle one. The order stays the same, and so do the && short-circuiting and the error out-parameter handling. The function therefore stops at the same first failing step as before. I am not splitting the chain into separate if statements, since that would change the shape of the code for no reason. No test is needed. The existing pack-building tests should pass unchanged, because the compiled logic is the same.